The project's locking is not checked by the compiler. Every scope here takes its lock with the standard library guards, so nothing records which mutex protects which state, and a missed or wrong lock goes unnoticed until it causes a race. We want every lock taken through the project's own mutex wrapper, so that clang's thread-safety analysis can see each acquire and release. That covers the text store, the block pool, the metrics and maintenance stats, the durability tracker and the NumPy binding. Runtime behaviour must stay the same.

In this file, TextStore takes write_lock_ with a std::lock_guard in several places: open, reload, reload_without, the append path of put_batch, and remove_many. Under that lock it reads the current file, calls adopt or apply, appends through append_synced, and stores a new map into map_. The same pattern appears across the code base. A standard guard carries no capability annotations, so the analysis cannot tell that these bodies run with the lock held. This is probably why annotating fields as guarded goes nowhere today.

The fix is mechanical: swap each guard for cdw_core::MutexLock on the same member and keep the scopes exactly as they are. For this to compile, write_lock_ must probably be declared as cdw_core::Mutex in the header. That is worth checking, along with whether map_ and tail_ should now be marked guarded by it. The obvious alternative, std::scoped_lock, has the same blind spot, so it does not help. Elsewhere some spots need more care. The durability tracker and the stripe queue wait on a condition variable through the lock, so their waits must accept the new lock type. wait_for there becomes a boolean result instead of a cv_status. BlockPool's WriteGuard has to be marked as a scoped capability that acquires the lock and releases it on destruction. Lambdas that run under that lock need a requires-annotation, because the analysis does not see through the callback boundary.

For tests, behaviour should not change. The existing TextStore tests for open, reload, reload_without, put_batch and remove should still pass. A clang build with thread-safety warnings turned into errors should come out clean. A concurrent put_batch and remove_many test would pin down that the lock still serialises writers.